The screenshot mode only captures windows that open by themselves or from menus held open, so screens reached through a menu click or a "Sim" answer to a question box cannot be documented. Capture should be able to reach those windows unattended, by naming the item and the answer.

Today the header comment describes the screenshot mode. Each named window is captured once it has been shown for BRENVO_SCREENSHOT_DELAY milliseconds. BRENVO_SCREENSHOT_MENU only opens menus on the main window so they appear in its picture. Nothing runs a menu item or answers a question box, so windows such as the message list behind meArqMensagens never appear. I want two more variables. BRENVO_SCREENSHOT_ACTION names one main-window item that is triggered once, as a click would be, after the main window shows. BRENVO_SCREENSHOT_ANSWER names the button text clicked in every question box that shows.

The poll can do both. The item is triggered from a zero-delay timer rather than inside the poll, because it may open a modal window. Boxes already answered are remembered so each is clicked once. A name that is missing or disabled should be logged, not fatal. On xcb a picture taken before the window manager adds its frame lacks the caption, so capture waits for decoration, with a fallback after the delay plus 3000 ms. This comment must document both variables.